The cube-to-sphere and pyramid-to-sphere table builders each end their per-pixel loop with the same few steps. Each one scales the (u, v) layout coordinate to the layout picture's pixel size when the map type is MAPTYPE_PIXEL, then writes the pair into the output table at row i, column j. The two copies already differ in small ways: one scales with cached width/height values and the other computes them inline. That makes it easy for them to drift apart. I want one shared path for this final step so both conversions are guaranteed to produce the same table layout and scaling. The output must not change.

Right now, Transform::cube2Sphere and Transform::pyramid2Sphere both finish each sphere pixel the same way. When type is MAPTYPE_PIXEL they multiply u by the layout width minus one and v by the layout height minus one. Then they compute the slot at 2 * (i * sphereWidth + j), widening through size_t, and write u and v there. The cube version reads cubeWidth and cubeHeight directly inside the branch. The pyramid version precomputes sx and sy once before the loops and reuses them. The arithmetic is the same, but the duplication means any later fix, for example to indexing or to scaling, has to be made twice and could be missed in one place.

I'm pulling this step into a file-local helper next to storeSpherePlace. It will take the table, i, j, sphereWidth, the unscaled u and v, the type, and the layout width and height. It does the conditional scaling and then the indexed store. I'm passing the raw dimensions rather than the precomputed scale factors because that keeps the helper self-contained and removes the pyramid's sx/sy locals entirely. The cost is recomputing two int-to-float conversions per pixel, which is negligible next to the trig and plane tests each pixel already does. An inline lambda per function would not remove the duplication across functions, so a shared free function is the better fit.

The control flow around the store has to stay the same. In pyramid2Sphere the `continue` for pixels that hit no face must still skip the store, leaving those table entries untouched. Calling the helper only at the old store point keeps that behaviour. The size_t widening of i and sphereWidth before multiplying must also be preserved, so large sphere sizes don't overflow int. The scaling stays limited to MAPTYPE_PIXEL; other map types get the normalized u and v unchanged.

A test should build tables for both cube and pyramid layouts under MAPTYPE_PIXEL and under a normalized map type. It should compare them against expected values at a few known sphere pixels, checking that pixel-mode values are the normalized ones scaled by width−1 and height−1. For the pyramid, it should also confirm that pixels outside every face keep whatever the table held beforehand.